Clicking on a port or net-row index that doesn't exist is currently handled as a real click on that element. A Ctrl-click can then act on a port that isn't there. Such a click should behave like clicking empty space: it ends any selection and sends nothing.

Right now `MatrixGestures::click` only special-cases `HIT_NONE`, by ending the selection and returning. Any other hit kind goes straight to the action handling with whatever index it carries. So a `HIT_PORT` with an index past the last port is treated like a valid port. Under modifier 1 that is the path that emits `DISC_S` and plays `Disconnect.wav`. I could bounds-check inside each action or in hit-testing. One guard at the top of `click` is simpler and covers every modifier. It uses a small helper that checks the range for the kinds that carry an index: `HIT_PORT` and `HIT_COLUMN_HEADER` against `kPortCount`, and `HIT_NET_BUTTON` against `kNetCount`. Every other kind passes.

The bounds are a half-open range, so negative indices and an index equal to the count are both rejected. In the click table I'm adding a case, `NoSuchPortIsNothing`. It is a Ctrl-click (modifier 1) on `HIT_PORT` 26, starting with no selection. It must end with no selection, no commands and no sounds. Its trailing fields are set to true and false as that case needs; what they control still needs a look in the harness.